A few test lines have grown past the project's line-length limit, so they no longer match the formatting the rest of the test code follows. Examples are the early-reply cases in the enqueue tests, the redirect test's loopback server setup, and the name-resolution test's resolv.conf and probe command strings. They should be brought back within the limit without changing what any test does. That keeps the formatter's output stable and keeps future changes to these files free of reformatting noise.

In EarlyRepliesAndSendFailures, the two 413 cases each build the same `http_reply(413, "{\"error\":\"too large\"}")` inline. That pushes each entry onto a second line holding only the expected message `""`. Rewrapping those calls would still leave awkward fragments. Since the reply is identical in both, I'd rather name it once as a `too_large` string next to the `early` helper and the other setup. Each case then fits on one line, and the duplication goes away. The `early` lambda returns a Script, and `http_reply` yields a string, so holding it in a `const std::string` changes nothing about what each Script sends. HalfClose and KeepReading keep their separate expectations.

Elsewhere a local isn't worth it, and a plain line break after the opening parenthesis or the `=` is enough. In RedirectUserInformationAddsNoCredentials that is the `LoopbackServer first(...)` construction. In the name-resolution test it is the `resolv` and `probe` assignments. The string concatenations keep their order, so the resolv.conf contents and the unshare command are unchanged. No behaviour moves, so no new test is needed. The pass criterion is that the same cases, with the same names and expected messages, still run and pass, and that running the formatter over these files leaves them untouched.